When a kernel reads through a pointer computed from garbage, the whole process dies today. This happens when the address lies outside every mapping, or when it is an address the processor rejects outright, which some kernels deliver as SIGBUS. On a real GPU the offending thread just stops. The launch then fails with CUDA_ERROR_ILLEGAL_ADDRESS (700), the context is left broken, and the program can reset and carry on. The emulator should do the same. It should end only that thread and print the usual memcheck line naming the kernel, block, thread and address, or say that the address is not canonical. It should make the launch and the sticky error 700, and let the process continue.

Right now `on_segv` handles only SIGSEGV. While stream work is active and the faulting thread is not the host thread that started it, the handler first tries `grant_key_in_frame` and then `take_device_fault` with `si_addr`. When neither helps, control falls through to the path that passes the signal on, which in practice crashes the process. A non-canonical address makes things worse. The processor reports no address, so the fault arrives with `si_addr` zero, and some kernels raise SIGBUS instead. SIGBUS has no handler of ours at all. A kernel bug that would cost one GPU thread therefore costs the whole test process.

No page can be lent for such an access, so retrying the instruction is impossible. The thread has to stop at that point. The block runner already ends threads that throw. Because the kernel code is built with -fnon-call-exceptions, I can throw straight out of the signal handler through the kernel's frames. Using siglongjmp would mean inventing per-thread jump buffers and would bypass destructors. Throwing reuses a path that already exists. I'll add a `WildAccessEnd` type in its own header. `run_plain` and the fiber lambda in `run_fibers` must catch it before `std::exception`. Otherwise `run_plain` would turn it into a `KernelFault`, and the fiber path would handle it as an ordinary exception. Catching it silently is correct, because the work reports the access when it finishes.

Leaving the handler by a throw skips sigreturn, so I have to undo by hand what the kernel would have undone. That means clearing `g_handler_busy` and unblocking the signal with `pthread_sigmask`. It also means restoring the key grant with `arena().grant(true)`, since the handler runs without it. Before throwing, I record the access in `trapped` the same way as other trapped accesses, respecting `kMaxTrapped`, and set `faulted`. That way `finish()` fails the launch with 700 and breaks the context. The kind is taken from `access_kind` only for a SIGSEGV with a real address; otherwise it is -1, which prints as "access". In `finish()`, an address of zero has to print "an address that is not canonical" instead of going through `describe_device_address`.

For SIGBUS, `ensure_handler` saves the previous action in a separate `g_previous_bus` and installs `on_segv`, but only if ours is not already there. Without that check, a repeat call would save our own handler as the "previous" one. In `pass_on`, a SIGBUS goes to the saved handler, whether it is an sa_sigaction or a plain handler. If the saved action is the default or ignore, I reset to the default and return. Inside `on_segv`, `grant_key_in_frame` applies only to SIGSEGV, and `take_device_fault` only to SIGSEGV with a nonzero address. The wild-thread ending applies only when `t_running_block` is set. Host threads and faults outside block execution keep their previous behaviour.

One edge case needs care. A SIGSEGV in the first page, such as address 0x40, has a real address. It still goes through `take_device_fault`, and only when that declines does it become a wild end reported as a read at that address. The handler is entered with `g_handler_busy` held, so releasing it before the throw matters. Otherwise the next fault on any thread would spin forever.

The test should launch a kernel (the cast kernel is convenient) with a non-canonical source pointer and then with 0x40. Each time it should check that the launch call itself returns 0 and that `cuCtxSynchronize` gives 700. It should check that stderr carries the exact memcheck line, with "illegal access at an address that is not canonical" or "illegal read at 0x40 (not device memory)", and that the sticky error is 700. Finally, after `qsim_reset`, synchronize and free should succeed, showing that the process survived.